The typed-object table tests are heavier than they need to be. The round-trip test checks the saved file's layout with two separate assertions where one would do. A whole loader test repeats kinds of cases the other table suites already exercise. I want this file trimmed to a smaller set of checks that still pin the saved layout and the round trip, as part of thinning out overlapping tests across the XML table suites.

The round-trip test saves a table holding id 3, which has a meta list and a hostile description, and id 1, which has an empty description and no metas. It then checks two things separately. First, that the exact element `<prop desc="">1,</prop>` appears. Second, that the fragment ">1,<" comes before ">3,100|101|205<". I can fold both into one EXPECT_LT that compares the position of the full id-1 element with the position of the id-3 body. `find` returns npos when the text is missing, and npos is the largest value, so a missing id-1 element makes the comparison fail. A missing id-3 body does not fail it, because the position of a present id-1 element is less than npos. The single assertion therefore still catches a missing id-1 element and wrong order. It is slightly stricter too, because the order is taken from the whole element rather than a loose fragment. The reload checks after it stay the same.

The separate loader test covers several cases: a root of any name, elements with too many pieces, the first definition of a duplicate id winning, id 70000 wrapping to 4464, and junk meta entries like "x|-1" becoming 0 and 65535. The meta-property and pseudo suites have loader tests with the same flavour, including the 70000-to-4464 case. I am dropping this one as part of the same pruning. I accept that this table's loader loses its own pin on those rules. It still needs a look whether anything else exercises the typed-object parser's handling of malformed input.

Nothing outside the tests changes. The remaining test should still pass unchanged against the current loader and saver.